The editor's Ctrl+S silently overwrites a file that another program changed, replaced or deleted after it was opened. A failed save gives a bare English system message with no file name. A save killed halfway can leave the book half written, with its old text sitting in a hidden copy beside it that nobody is told about. The window should ask before overwriting such a file, explain a failed save in Czech with the file's name and reason, and offer the old text back on the next open. These window-level behaviours need tests so they stay working.

Today FileSave1Execute calls Editor().SaveToFile on the document name with nothing around it, and Save As does the same for the chosen name. The core is being taught to refuse a save over a file that changed since its load (EFileChangedError), to name a torn save's copy in the load report, and to restore that copy. The window now turns these into questions and Czech messages. Its existing test, SaveAndSaveAs, covers only the plain paths, so I am adding one scenario test in the window's test file that drives the real actions through the scripted prompts.

For the changed-file path, I open kniha.txt, type a character, then rewrite the file from outside. Scripting the answers as No then Yes lets one test cover both branches. On the first Ctrl+S the prompt must begin with "Soubor se mezitím změnil… ", and the file must keep the other program's text, and the editor must still be modified. On the second Ctrl+S the prompt is asked again and answered Yes, so the editor's text is written. I then type once more and save with no answer left in the script. That pins down that the editor's own earlier save does not count as a change from outside. If it did, an unexpected question would break the script.

For the failure message, I use Save As into a folder that does not exist. The exact text is "Soubor …/kniha.txt nelze uložit: složka „…“ neexistuje." This checks that the "File not found" case tells a missing folder apart from a missing file, and that the folder path is quoted. I assume the runtime_error ends up in LastShown through the window's usual error display. That probably needs a look if the assertion does not match.

For the torn save, I write a half file and a sibling ".kniha.txt.lepotex-old~1" with the old text. I clear the modified flag so reopening asks only the copy question, answer Yes, and open. The prompt must start with "Vedle souboru " plus the path. The file and the editor must both hold the old text, and the copy must be gone, which I check with QFileInfo::exists. That needs the QFileInfo include. This also covers that OpenDocument reloads after the restore instead of keeping the half text.